Operations that change an archive name the archive and its working copy again and again by path: to open them, stat them and reopen them between steps. If either path comes to name a different file partway through a run, the steps can act on different files. Each operation should work on the one archive it holds and the one working copy it made, from start to finish.

Right now archCheckFileNames takes the working copy's path. It finds the archive's identity by stat-ing names[0] and the copy's identity by stat-ing that path. It then reopens the path with openFile to read the stored names. So the archive id is whatever names[0] points to at that moment, and the file it reads is whatever the path names then. Neither is tied to the archive the run holds or to the copy it just filled. The other operations are moving to a held archive and a WorkingCopy that carries its open os::File (archMakeTemp, archDeleteFiles and archMake all do), so this function should take the same two objects.

The archive's identity comes from archive.locked, the info taken when the archive was locked. The copy's identity comes from os::fileInfo on its descriptor, and the stored names are read through os::streamOf(temp.file, "rb") rather than by path. idOf now takes an optional FileInfo, so all three lookups share it, and only the candidate names are still stat-ed by path with os::pathInfo. When the archive did not exist, locked is probably empty, and then only the copy's id is compared. I still need to check that a stream over the descriptor starts reading at offset 0 after the copy was written. Tests should pin down that a name reaching the archive through "." or "..", or a link to it, is rejected, and so is a name for the working copy. They should also check that end_pos and the end-marker check still come from the copy's contents.